When a package has no version or tag, the generated purls end in a bare "@", as in "pkg:generic/x@" or "pkg:github/a%40b/p.q@". A purl parser reads "x@" as a purl with no version, so these strings do not round-trip. Generic and GitHub purls should leave out the "@" entirely when the version is empty. A non-empty version, including a literal "@", should still be encoded as it is today.

Today generic_purl and github_refs both build the purl by appending "@" and then the purl_encoded version or tag, with no check for emptiness. An empty version therefore yields a trailing "@". That string does not match what a parser like packageurl-js produces when it reads the purl back and serialises it again. The fix belongs where the "@" is joined on. I will put it in one small helper that returns "@" plus the encoded version, or an empty string, and call it from both builders so they cannot drift apart. I prefer that to adding the same conditional at each call site. Only the truly empty string drops the separator. A version that is itself "@" must still come out as "@%40", because '@' is not in the version's safe set and purl_encoded percent-encodes it. The header comments for github_refs and generic_purl also need to mention the empty case.

The existing test covers one generic case and one GitHub case. I will rewrite it as table-driven loops so each version is labelled on failure. It should pin three things. The existing encoding of names and versions stays unchanged. An empty version gives "pkg:generic/x" and "pkg:github/a%40b/p.q". A version of "@" gives "pkg:generic/x@%40". The comment above the test should also note why the empty version drops the "@".